The code parser only takes A shares of the main board, ChiNext, STAR and BSE. Anything else gets a generic "unsupported" error: ETFs, LOFs, closed-end funds, REITs, convertible bonds, B shares and STAR CDRs all fail, even though they have daily limits that users want computed. Codes that truly have no daily limit, such as indices, repos, other bonds, preferred shares and subscription codes, are refused without saying why. "000001.SH" is treated as a mismatched Shenzhen stock when it is really the Shanghai Composite index.

BSE codes starting 43, 83, 87 and 88 that moved to 920 codes are still accepted after their move. Every type with a limit should be read, each refusal should give its reason, and retired BSE codes should be refused from the date they moved.

Today the parser knows a handful of A-share prefixes and sorts everything else into two faults, cfUnsupported and cfWrongMarket. The unsupported message lists the accepted forms as "only A shares of the main board, ChiNext, STAR and BSE". That makes "900901", "200002" and "510300.SH" errors. "000001.SH" is reported as "000001 trades in Shenzhen (SZ); with SH it is another security", which is true but unhelpful: with SH it is the Shanghai Composite, and an index has no limit at all. The cause is that the code's prefix carries only a board, not a security type or a reason to refuse.

I want one table of prefixes, kCodeRanges. Each entry carries a market, a board or type (etf, etf-star-chinext, lof, closed-fund, reit, convertible, exchangeable, b-sh, b-sz, star for the 689 CDRs), and a refusal reason. Codes are read by the longest matching prefix, since the BSE uses two-digit prefixes (43, 83, 87, 88) beside three-digit ones. Where two markets share a prefix, a bare code takes the first entry, so "000001" stays Ping An on Shenzhen. I prefer this to adding more special cases beside the existing board checks, because the ranges become data I can compare against the exchange listings.

Refusals get their own fault, cfRefused, with a kind ("an index", "a repo", "a bond", "a preferred share", "a private exchangeable bond", "a subscription or placing code", "a graded fund") and a reason. An example is "an index has no price limit" or "graded funds were wound up by 2020-12-31". "000001.SH" gets a named message: "is the Shanghai Composite index". The wrong-market message becomes shorter and uniform: "600000 trades in Shanghai (SH), not with SZ". It now also covers funds and B shares, such as "510300.SZ" and "900901.SZ". The unsupported message must list the wider set of accepted types. That text also appears in the CSV tests' kAccepted and has to change there too. Those CSV tests should gain fund, bond and B-share rows, and someone needs to check that the output formatting for those rows is right.

The BSE move depends on the date, so it cannot live in parsing. I am adding RequireCodeInUse(code, day). It refuses the six stocks that moved on 2025-05-06 and names their new code: 830799 becomes 920799, and 839167 becomes 920167. It refuses every 43, 83, 87 and 88 code from 2025-10-09. The day before each cut-off must still pass. 920 codes and non-BSE codes always pass.

One existing test relies on "900901" being a word that can only be a code and so must throw in ReadStockText. It now parses as a B share, so I switch that case to "399006", a Shenzhen index, which is still a code and still refused. "250001" takes over as the example of a code outside every range.

The tests should pin down each type by a representative code, including the edges of ranges (518880, 520830, 563300, 159995.SZ, 588000/589000, 184801, 180101/181001, and the 11x/12x/13x bond prefixes). They should check the refusal prefix text for every refusal kind and confirm that TryParseStockCode returns nullopt for them. The BSE date boundaries need exact days on both sides. For long messages I compare only the leading part, so later wording can grow without breaking the test.